Filling each chain node's neighbour table is a hot step on scanned pages, and it does more work per run than it needs to. Every run's label is range-checked and looked up in the node map twice, once as the run itself and once as the follower of the run before it. I want this pass to be cheaper per run, with exactly the same tables as today. That includes the rule that the rightmost run of a component in a row decides its entry, and that labels naming no kept component are ignored.

For each run, `fill_neighbour_tables` currently reads its label `c`, checks `0 <= c < components->count`, and looks up `node_map[c]`. It skips the run if the node is negative. It then reads the next run's label and repeats the same range check and node_map lookup to decide whether that label goes in as the neighbour or `kNoNeighbour` does. So each label in a row is fetched and validated twice, and the node_map load for the follower is thrown away and redone one step later.

My plan is to carry the follower's label and node into the next iteration: read `runs[0]` before the loop, then at each step fetch only `j + 1`. I'll put the check in one small lambda. It casts the label to unsigned and compares it against `count`, which folds the negative test and the upper bound into one comparison. It returns `kNoNeighbour` for a label outside the list. I clamp `count` to 0 when `components->count` is negative so the cast cannot widen the range. Because the first label is read before the loop, rows with `run_count <= 0` have to be skipped up front. I'm leaving the loop branchy rather than making it branchless, because the table write has to stay guarded by `node >= 0` and by the entry lying within `row_count`.

The result must match the old one exactly. That relies on `kNoNeighbour` being negative, which the -1 in the lambda comment assumes and which probably needs a quick check. A test should compare against a plain reference implementation on random run tables. The tables should include negative and too-large labels, components whose node_map entry is -1, and several runs of one component in a row, so the rightmost-wins rule is pinned. They should also include the last run in a row, entries falling outside a node's `row_count`, and empty rows.